Tunnel configuration text is written to the data file exactly as received, up to its first NUL. Any PostUp, PostDown, PreUp or PreDown lines reach the tunnel program, which could run them as Local System. Those lines should be dropped before writing, with a log entry naming them.

Today WriteConfiguration cuts the text at its first NUL, converts it to UTF-8 with platform::WideToUtf8 and writes those bytes through UseDataFile. No line is filtered, so script keys pass straight into the file. I will run the cut text through a new WithoutScriptKeys helper that returns the kept text and fills a list of dropped key names. When that list is not empty, I log them once, joined by ", ", through HelperLog. Only the kept text is converted and written. The key names go in the log, not the commands themselves.

The matching has to be generous, because the tunnel program's own parser may be lenient. Keys should match in any case and with leading blanks. A non-breaking space before "=" and a long-s spelling should also match. Lone CRs need care. Comments, keys like PostUpX and "Post Up" must stay. A key that occurs twice should be named once. Text after the NUL is still ignored. The test pins the exact bytes written and whether the log line appears with the expected key list.